Generating the computer's four depth charts is slow for big rosters. For every position of every variant, the builder rescans the whole candidate list, and for each candidate it walks all the chosen starters and reads fielding and value data from the large player records again. When nobody fits an open position, the same fruitless scan is repeated attempt after attempt. I want the charts built noticeably faster, with exactly the same output: the same starters, replacements, utility players and start percentages, including tie order, duplicated players and every fallback case.

Today GenerateAutoDepthChart fills WorkList with the healthy non-pitchers. For each of the four variants it calls SortLargestFirst on WorkList with the vs-left or vs-right value order, then runs DepthChartBuilder over that array. Inside the builder, every question goes back to the CPlayer. IsStarter loops over all rows comparing pointers. IsNaturalStarterAt and FieldingRangeAt are recomputed per candidate per row. ChooseReplacement and ChooseUtilityPlayers each call IsStarter again for every candidate. The fallback fill loop rescans the list on each attempt, even when the previous attempt took nobody and changed nothing. The cost comes from these nested scans over large records, not from any single expensive call.

My plan is to read each candidate once into a small record. It holds the player pointer, the two value keys, the fielding range and natural-starter flag for every row up to kDhRow, whether he is an infielder, and a starter flag. The builder then works on a vector of these and keeps starters as indices, with -1 meaning no starter. IsStarter becomes a flag lookup. I store range as a byte. That should be fine if FieldingRangeAt stays small, which I should confirm. The DH swap exchanges indices only. The set of starters does not change there, so the flags stay valid.

The delicate part is ordering. Ties in the value keys are broken by whatever order the list already had, and each variant sorts the order the previous variant left. So I cannot use std::sort, or sort a fresh copy per variant. I keep one candidate vector across the variants and sort it with the same ShellSortPasses and CompareSortKeys that SortLargestFirst uses, with g_SortDescending set. That keeps the same passes, keys and swaps, so the order matches. The starter flags are reset after each sort. One consequence is that WorkList itself is no longer reordered. Any caller that relies on its order after this function still needs a look.

The old IsStarter compared pointers. If the same player appears twice in the list, both entries count as starters once he holds a row. To keep that, marking a starter sets the flag on every candidate with the same player pointer, not just the chosen index.

For the fill loop, acceptance depends on the attempt only through kInfieldFallbackAttempt and kAnybodyAttempt. If a scan takes nobody, nothing has changed. Every attempt up to the next threshold would give the same answer, so I jump the attempt counter to just before that threshold and let the loop's increment reach it. Past kAnybodyAttempt everyone is acceptable. There, either someone is taken or nobody is left and we return, so there is no skipping to do. I should check that the loop's bound still produces the same number of real attempts in the end.

Tests should pin down that the charts are byte-identical to the old behaviour. That means rosters with tied value keys, so the carried-over order matters across the four variants, and a player listed twice. It also means rosters where positions need the infield fallback or the anybody fallback, and the DH swap case. It is worth asserting replacements and utility start percentages too, not just the starters.